The report band model still carries QuickReport-style names: the TQR prefix on classes and headers called QRBand.h and QRControls.h. These suggest a dependency on that library, which the engine does not have, and they make the code harder to read. The band, size, type and control types should get neutral report-oriented names. Behaviour must not change.

This header declares the BandPainter. It includes QRBand.h. Its public Paint takes a const TQRBand&, and its private helpers take TQRPrintable, TQRLabel, TQRSysData and TQRImage. PaintControl chooses a helper with dynamic_cast on the concrete control type. Once the band header becomes ReportBand.h, and the classes become TReportBand, TBandSize, TBandType and TReportPrintable/Label/SysData/Image, this header has to follow, or it stops compiling. Everything else here stays the same: the PaintBottomLine declaration, the painter_ member and the page-number parameters. I am choosing a plain rename, not aliases that keep the old names alive, because leftover aliases would keep the misleading vocabulary around.

The same rename reaches the painter's source file, including the ControlsInside helper and the dynamic_casts. It also reaches the band source file and the controls header, which becomes BandControls.h. Other users, such as the ReportRun mentioned in the header comment and the tests, probably need the same edits, so I should search for any remaining TQR and QR*.h references. No logic changes, so the existing painting and layout tests should pass unchanged once they use the new names.